Three problems in the player window. Typing a routine name and pressing Enter in the routine name box plays the selected posture instead of saving the routine. When a routine reaches a posture that cannot play, the routine can skip past the next posture as well. And a screen reader on the picture and the progress strip is told of a change every second, because their descriptions carry the running clock. Enter in the name box should save the routine. A posture that fails should move the routine on exactly once. The spoken descriptions should change only when the part or the state changes.

The window turns the Play button's key into a window-level key. In add_button, a button whose first key is the Play key or Space gets no QAction shortcut, because the window handles those keys itself. The routine name box is an editable QComboBox. Pressing Enter in its line edit probably falls through to the window's key handling and starts the selected posture. With the default insert policy it also adds the typed text as a new combo item. The fix has two parts. I catch Return and Enter on routine_name_->lineEdit() in eventFilter, call save_routine with the current text, and consume the event. I also set the combo's insert policy to NoInsert, so Enter no longer adds a stray entry alongside the save. I move Play's key to Qt::Key_Enter and change the comparison in add_button to the same key, because those two places have to agree. I still need to check the window's own key handling to confirm it matches whichever key Play now carries.

eventFilter already branches on watched widgets and, in full screen, calls show_chrome for anything in this window. That suggests it is installed more broadly than on the list alone, so the separate list_->installEventFilter(this) is probably redundant. It may even run the filter twice for list events. I drop it and keep the Space-on-list handling inside a single KeyPress branch next to the new name-box case. Before relying on this, I must confirm where the filter is installed. If the list is not covered, Space would start selecting rows again.

In start_due, when select_posture or begin fails, a zero-delay timer calls routine_->posture_ended(). The comment just below already notes that a start that played nothing is reported by errorOccurred, which also moves on. If both paths fire for the same failure, the routine advances twice and the next posture is skipped. Dropping the timer is not an option, because some failures never raise errorOccurred. Instead, the lambda captures routine_->index() at scheduling time. It calls posture_ended only if the index is unchanged and the phase is still Routine::Phase::Playing. I capture the index rather than a flag so that a stale timer cannot touch a later posture.

For accessibility, update_status currently builds the picture's description from strip_->text(). That text includes the m:ss clock, and the strip itself uses the same text as its description, so both change every second. The progress strip now keeps a second string without the time. It holds the part, plus a comma and the state word when the state is Held, Paused or Ended. The strip sets its own description from that string only when it changes, and update_status appends strip_->spoken() instead of the full text. The visible text and the text_changed signal keep the clock. With nothing playing, the strip still reports "Nothing plays". I also drop the now-unused local progress in update_status.

Edge cases. Before a programme starts, or once it goes idle, spoken is empty, so the picture's description is just the status text with no trailing separator. The Return key is also caught in the name box, not only Enter, so both keys save there whichever one Play uses.

The existing strip test gets tighter. The strip's description should equal "segment 2 of 3" exactly. The control's description should equal "Playing Tadasana (video); segment 2 of 3", which proves no clock leaks in. Further tests should press Return in the name box and check that the routine is saved and nothing plays. One more should give a routine a missing posture and check that it lands on the following posture, not the one after it.